The BrioTypeName specializations for the built-in types (bool, char, signed char, short, int, long, long long, float, double and std::string) are each crammed onto one long line. This does not match the multi-line style of the other specializations in the same namespace, such as the one for std::vector. Please reformat these so the file reads consistently and passes the project's formatter, without changing any mapped names or behavior.

Right now each scalar specialization of BrioTypeName squeezes the template header, the struct and the static name() body onto one line. The std::vector specialization right below uses the expanded form, with the template header on its own line and the struct body indented. So the one-liners stand out. A formatter probably rewrites them anyway, which means they would keep showing up as churn in unrelated edits. This is purely a layout problem. The mapping stays exactly as it is: bool to "bool", char and signed char to "char", short to "short", int to "int32", long and long long to "int64", float to "float", double to "double", and std::string to "string".

I'll expand each specialization into the standard layout: template <> on one line, the struct header, the indented name() definition, and the closing brace. I considered collapsing them with a macro, but that would hide the specializations from readers and tools, so it is the wrong call for a formatting fix. I must not change any string literal or type, and I must keep every specialization, including the duplicate "char" mapping for signed char and the "int64" mapping shared by long and long long. No other code needs to change. Existing tests that check the produced type names should pass unchanged. A quick check that each built-in type still yields its exact name string would confirm that nothing drifted.